When a RIFF file (such as WebP) is truncated partway through its EXIF chunk, no Exif metadata is reported at all, even though most of it is present. A truncated JPEG, by contrast, still yields its Exif segment as far as the file goes. RIFF files should behave the same way, so that metadata can be recovered from cut-off downloads or damaged files.

Right now read_riff maps each chunk and, when the chunk's declared length runs past the end (e.past_end), sets stop to MAP_OVERRUN before it ever looks at the chunk type. An EXIF chunk that the file's end cuts off is therefore never recorded in found->exif. I want to compute how much of the chunk is actually held, which is end - at - 8 when it overruns and length otherwise. The existing EXIF handling then runs on that held size: the at-least-8 check, the 14-byte check before probing for an "Exif\0\0" prefix, and the block length less the skip. The overrun stop still happens, just after the EXIF check, so the walk ends exactly as it does today. The cursor still moves by the declared length, which doesn't matter because the loop stops.

The PNG reader gets the same treatment for a cut eXIf chunk. Downstream, dump_file has to stop when a read past the data fails, rather than reporting garbage. Tests should cover a WebP cut inside EXIF, with and without the prefix, plus cuts leaving fewer than 8 or 14 bytes.